The settings pages (font, paragraph, tray, misc, document info, general, view, saving, document options) each include the application's main window header and work with the full main window class, even though they only poke a handful of things on it: the document, a few timers, view switches, opacity, hint mode, expert mode, tray place, the MS Word and one-copy switches. So the settings code depends on the whole app layer, and the pages cannot be built or exercised without the real main window. The settings pages should depend only on that small set of controls, with behaviour unchanged.

Today every settings page gets a `TForm1 *` from `mainWindow()`, checks it for null and calls into it. It calls `document()`, `timer(n)`, `setViewSwitch`, `setAlpha`, `setHintMode`, `setExpertMode`, `setTrayPlace`, `setMsWord` and `setOneCopy`, and the tool windows read `popUpHints()`. Because of that, each page includes the main window header, which brings in `QMainWindow`, the document commands, recent files, single-instance handling and more. The dependency runs from config up into app, which is the wrong way round.

One option is to forward-declare `TForm1` and include its header only in the .cpp files. That still ties each page to the concrete class. Another is to turn these calls into signals, but these are direct, immediate calls with return values (`document()`, `timer()`), so signals do not fit them. I will put a small abstract interface in base instead, let `TForm1` inherit it after `QMainWindow` and `DocumentHost`, and mark the matching members `override`. `QMainWindow` has to stay the first base for moc, so the interface must not be a `QObject`. The `override` markers also make the compiler check that every signature matches: `document()` returns `Document &` and is non-const, while `popUpHints()` and `timer()` are const. Members the pages never touch, such as `commands()`, `recentFiles()`, `action()` and `hintBarHints()`, stay on `TForm1` only.

Other code has to change with this. `AppContext` (and `FormWindow`) now come from base, and `mainWindow()` must return the interface pointer; that accessor still needs a look. Some pages used to get `Document` through the main window header, so each now includes `documents/Document.h` itself. A test should drive the pages against a fake implementation of the interface and check a few things: TrayPage passes the tray place, GeneralPage sets `timer(3)` to the hint time in milliseconds, SavingPage sets `timer(2)` for autosave, DocumentOptionsPage sets `timer(4)` to the sleep time, and a null main window is handled.